The tests still call test-only hooks as members of the library's own types, such as the constant-operation counter on ConstProcValue, RefCount, UserSet, SetName and SetExternalLink. The production classes should not carry test-only entry points, so the tests need to reach this instrumentation through the test support layer.

In this test, the check that the five constants are taken without running any of their operations reads ConstProcValue::Operations() before and after constructing, copying, moving and assigning a Probe. The count is expected to rise by exactly 5 on default construction and then stay flat. The same pattern appears across the suite. Counters and setters are read as members of library types, which ties those types to test needs. Since the other suites are moving to davavi_test free functions (RefCount, UserSet, SetName, SetExternalLink, ToString), I'll read the counter through davavi_test::ConstantOperations() instead. That helper probably still needs to be declared in the shared test support. I'm not adding a friend accessor on ConstProcValue, because that would keep test knowledge in the class.

The assertions themselves stay as they are. Default construction must still add exactly 5 operations. Copy construction, move construction, copy assignment and move assignment must add none. The argument values must still be visible on p, on the moved-from copy and on target afterward. The only change is where the count is read from, so what the test pins down is unchanged.